Today the raster geometry carries the no-data marker, but nothing in the zone figures tells marked cells from real altitudes. The marker drags the minimum, maximum and volume, and a .prj coordinate system beside the DEM is lost. Marked cells should count as no data, and the .prj should be copied beside the results.

RasterGeometry holds size, position, cell size, has_nodata and nodata. It has no test for whether a cell is one without data, and it has nowhere to keep a coordinate system. The figures code now needs to ask, for each cell, "is this the marker?" and skip such cells in the volume and in the data extremes. Writers also need to replace marked cells with their own marker. So I put a no_data(altitude) test on the geometry that travels everywhere, rather than repeating the comparison in each caller. The test is true only when has_nodata is set and the value equals the marker. There is one edge case: a marker that is NaN never compares equal, so when both the value and the marker are NaN the cell also counts as marked.

For the coordinate system I add has_prj and a prj string. The reader beside the DEM fills them, and the writers copy the text byte for byte beside their results. The header comment needs updating to match. Tests should pin down a -1 marker being left out of the volume and out of data_lowest/data_highest while the raw lowest still shows it. Outside the zone, mark_no_data must leave the marker alone.